Tests can script answers only for message boxes, text prompts, list choosers and plain modal windows. The output file dialog, the open file dialog and the attributes dialog cannot be answered in advance. That leaves the file pickers and tabs, which now open editors, the viewer and new list files, untestable without a real user. Scripted answers are wanted for these three dialogs.

The current DialogKind covers Message, Text, List and Window. DialogAnswer has at least one factory per kind, and KindName gives each kind a readable label for the reports of mismatched answers. I am adding OutputFile, OpenFile and Attributes to the enum. Each needs a label in KindName; without one it falls through to the generic "dialog". Each also needs a factory. I reuse the existing fields rather than adding a field per kind. The output dialog keeps the typed name in text. The open dialog keeps the highlighted file in text, plus a new names list for the extra bare names when several are allowed. The attributes dialog puts its bit set in button, which is otherwise unused for that kind. For both file dialogs an empty name means Cancel, so accepted is derived from it. For attributes, the change flag decides it.

The dialog side, meaning the hooks in Toutwin, Topenform and Tattrform, still needs a look so that each one consumes these answers. The test double's new fields go with this. Tests should pin down the labels, the Cancel-on-empty rule, and that the attributes value round-trips through button.